The replay CLI test that checks a dump draws nothing by itself gets its "every frame drawn" run by setting GALLIUM_NOOP=false in the environment. That depends on one graphics driver's environment variable and may mean nothing on another setup, so the check is weak or misleading. The comparison run should instead be forced to draw through the replay driver's own screenshot option, so the test holds wherever it runs.

Today `Replay` takes an optional environment string, prefixes it to the shell command, and only one test uses it: `CheckComparesTheReplayedEndWithTheRecordedOne` compares `--dump every -` run with `GALLIUM_NOOP=false` against the same run without it. The point is to prove the dump's game state matches a run where every frame is really drawn. Relying on a Mesa-specific variable is the weak spot. A screenshot already makes the driver draw every frame, so asking for a shot during the run gives the drawn case through the program's own interface. I'll ask for a shot at frame 41 and write it to the recording's path plus ".png". This probably needs the script to reach frame 41, which I should confirm. The test then expects the dump lines to be identical with and without the shot, and deletes the image afterwards so side-by-side tests leave nothing behind.

With no caller left, I drop the environment parameter from `Replay` rather than keep an unused hook. Dropping it changes how the command is built. Until now the concatenation began with the `std::string` environment. Now it would start with a `"'"` literal followed by `REPLAY_EXE`, which is probably a string literal too. Two literals can't be joined with `+`, so I wrap `REPLAY_EXE` in `std::string`. The leading space that used to separate the environment goes away as well.